The oscilloscope's alignment step costs more per frame than it should. Each frame it searches the candidate offsets for the best match to the stored reference shape. It does this one candidate at a time, reading scattered samples, and it builds a fresh vector when it refreshes the reference shape. I want this work to get cheaper so the scope keeps up without eating into the editor's frame budget. The chosen offset must stay exactly what it is today, bit for bit. Comparing the reference with each resampled candidate by Pearson correlation must still pick the same winner.

Today searchRange walks its offsets from first to end. For each one it runs the inner loop over shapePoints, fetching every sample through sampleAt at o + pointOffsets[j] and accumulating sumB, sumAB and sumB2 in locals. It then turns those into a correlation with correlationFromSums. The outer loop is over candidates and the inner over points, so the loads jump around. The bounds check inside sampleAt also runs on every sample. Nothing here can vectorise. resampleWindow also returns a new vector each time, and the editor assigns that to oscReferenceShape every frame.

The way out is to swap the loops. For each point j I fix a = reference[j] and a column pointer source + pointOffsets[j]. Then I sweep o across the range, adding into per-candidate arrays. The loads become contiguous and the loop body is branch-free, so the compiler can vectorise it. Float addition is not associative, so exact results depend on one thing: each candidate's three sums must still add its points in order j = 0, 1, …. Interchanging the loops keeps that order per candidate. Only the interleaving across candidates changes, and that does not affect any single sum. So r matches the old computation, and pearsonCorrelation on the resampled window, exactly. Splitting each sum into partial lanes would be faster still, but it would break that equality, so I won't do it.

The fast sweep only holds where every point of a candidate lies inside the snapshot. I compute safeEnd as first..end clamped at snapshotSize minus the last point offset. That assumes pointOffsets is non-decreasing with its maximum at the last index, which I should check. Past safeEnd I keep the old per-candidate loop with sampleAt, which reads 0 beyond the end. I expect that tail to be empty for the window lengths the parameter allows. The per-candidate sums need storage. I'll give AlignmentSearch three member vectors sized to maxCandidates, which means searchRange can no longer be const. Tasks write only their own offset ranges, so running in parallel on the pool stays race-free. I still need to confirm that end never exceeds maxCandidates. The final pass over first..end does the correlation and keeps the existing strict greater-than comparison, so tie-breaking on the earliest offset is unchanged.

For the reference shape I'll add resampleWindowInto, which resizes and fills a caller-owned vector. resampleWindow becomes a thin wrapper around it. Its n == 1 or length == 1 early fill stays as it is. The editor switches to the new function so oscReferenceShape keeps its storage.

A test should pin down that findBestOffset returns the same offset as a brute-force search using resampleWindow and pearsonCorrelation. It should cover several lengths and sources, including flat signals, ties between candidates, and a case where candidates run past the snapshot end, so the safeEnd boundary is exercised. It should also check that resampleWindowInto matches resampleWindow when the output vector already holds data of a different size.